After a rename batch, the history the window holds is whatever the history sheet last read, with the window's own batches put in front. Batches saved in the meantime by other writers, such as automation runs or other sorvik processes, stay missing until the sheet is opened again, even though the file on disk has them.

After each batch, the window's history should match the list that batch actually saved, other writers' records included. This must not cost a batch a full read of a large history. Undo should still find its record quickly.

Today `recordBatch` calls `HistoryFile::insert(record)` and then `addToHistory`, which pushes the record onto the front of `m_history` and trims the list to `HistoryFile::recordLimit`. `m_history` is only read from disk by `loadHistory`, when the sheet opens. So records that other processes add between two openings never reach memory. The automation runner follows the same path through `m_store.addToHistory`. `undoLastApply` searches `m_history` with `find_if`, so it only ever sees what memory holds. The class comment describes this on purpose: memory is not read again, so that a large history costs a batch nothing. I want to keep that cost and drop the stale list.

The obvious fix is to call `HistoryFile::load()` after each insert. That brings back the full read the design avoids. Instead I'll have the file layer hand back what it just wrote, as `HistoryFile::insertListing` returning an optional `SavedList`. That list knows its size and each record's id and undone flag without decoding, and decodes records only when asked. The store keeps it in a new `m_savedHistory` and clears `m_history`. `history()` stops being an inline accessor: on first call it decodes the saved list into `m_history` and drops it. That needs both members to be `mutable`, which is acceptable because the visible value does not change, only when it is computed. A second `setHistory` overload takes the saved list. The plain-vector overload must reset `m_savedHistory`, or a stale saved list would win later.

Several paths need care. If `insertListing` returns nothing, I fall back to `addToHistory`. A `WriteError` still publishes the record and rethrows, as now. `addToHistory` must call `history()` first, so it inserts into a materialised list rather than an empty one. If reading back the file just written fails, `m_history` becomes empty, and the sheet reads the file again when opened. `markUndone` must flag the record both in the saved list (by id, through `setUndone`) and in `m_history`, since either may be the live one.

Undo should not decode the whole list to find one record. A private `findRecord` walks the saved list newest first. It skips entries by id when an id is given, otherwise it skips undone entries. It decodes one record at a time and stops at the first the predicate accepts. If any decoding throws, it falls back to scanning `history()` whole. `undoLastApply` then uses it with a null id.

While in `undoLastApply` I'm also moving `removeCreatedDirectories` ahead of `relocateItems`. Relocating asks for a new preview, and planning runs on another thread, so it should never meet a folder that is half removed. Separately, `restore` should remember the presets file it failed to read, or found with another schema version, in `m_presetsFile`. That way the path is at hand later, not only the error text. This needs the `<filesystem>` include, and `history_file.h` is needed for `SavedList`.

Tests should pin these points down:
- A record written by another writer before a batch shows in `history()` after it.
- `history()` returns at most `HistoryFile::recordLimit` entries.
- After `markUndone`, the record is undone whether or not the saved list was already decoded.
- `findRecord` returns the newest matching record that is not undone, without a full decode.
- A file that cannot be read back leaves an empty history rather than a stale one.
- `setHistory` with a vector discards any pending saved list.